Tests that simulate a click or a "return" on a DuiLib control must also pass in the window that owns the control. That is redundant and easy to get wrong, and it makes long calls wrap across lines. Test helpers should need only the control itself, plus the event name where one applies, so tests read shorter and cannot name a mismatched owner.

Today the tests call NotifyClick(owner, control) or Notify(owner, control, L"return"). The owner is whatever window the test holds, for example *down, *bar, *login, *picker or *cc. Sometimes it is repeated in full, as in *app->GetLoginWindow() followed by the same expression again to find the control. The control should already know its paint manager and therefore its window, so the owner argument carries nothing new. It also invites a mismatch in which a control is notified through the wrong window. In the schedule test the owner is app->GetScheduleWindow() while the control is row->GetEnterButton(). That pair is correct only because the row happens to live in that window.

I want a single Notify that takes a control and an optional event type, with click as the default. It resolves the owning window from the control, probably through its manager, and then dispatches. I prefer this to keeping NotifyClick as a thin wrapper, because two names for the same thing is what made the calls noisy in the first place. The helper has to fail loudly when a control is null or has no manager, since a FindControl miss must not pass silently.

Every call site must change at the same time: the paging arrows, the annotate bar, the camera and caption panels, the login and join flows, and the dial-in picker. Existing assertions already pin the behaviour. The current page must follow each arrow click, the call log must still record the expected SDK calls, and each failure message box text must stay the same.